Customer lookup and JSON parsing for invoices live in a separate free-function helper. The same logic belongs with the user's settings and the customer itself. Invoice building from rows and from API JSON should use that one shared path, so customer handling does not drift between call sites.

Today Invoice::fromRow and Invoice::fromJson include buyerlookup.h. They call findSavedCustomer(user, ident, name) to find a stored customer and applyCustomerJson(customer, buyer) to fill the address from an API object. UserSettings now has findCustomer, which tries customerByIdent first and then customerByName. Customer has a fromJson method that takes the six address parts, turns an empty country into "Türkiye", and leaves ident and name untouched. That makes the helper header a duplicate. I am switching both call sites to the members and dropping the include, so there is one owner for the customers table.

The helper took the user pointer and probably handled null itself. Since findCustomer is a member, I guard with user ? … : Customer{}, and a default Customer with ident 0 means "not found". The existing ident != 0 checks then fall through as before. I still need to check whether other files use buyerlookup.h before removing it. Tests should cover a null user, a lookup by ident, a fallback by name, an ambiguous name returning nothing, and a JSON customer with an empty country.